The video reader and the audio reader each carry their own copy of the same decode pump: read packets from the container, keep the ones for their stream, feed them to the codec, drain it with an empty packet at the end of input, and track "input ended" and "drained" flags that have to be cleared again after every seek. The two copies have already drifted apart, since the video one stamps packets from the index first. I want one shared piece that owns this loop and its end-of-stream state, used by both readers, with no change in what either reader decodes.

Today `VideoReader::Impl::receive` runs a loop. It tries `avcodec_receive_frame`. On success it counts a decode and returns true. On `AVERROR_EOF`, or once the decoder is drained, it returns false. Otherwise it pulls the next packet with `av_read_frame`. When reading fails it marks `inputEnded` and sends a null packet to drain. Packets of other streams are dropped. Packets of our stream go through `stampFromIndex` before being sent, and send errors are ignored so a damaged packet is simply skipped. `AudioReader::Impl::receive` is the same loop without the stamping and without a decode counter. Both `resetDecoder` and the audio seek path flush the codec and clear `inputEnded`/`drained` by hand, so forgetting either reset would leave a reader stuck at "end" after a seek.

The cause is plain duplication. I'll pull the loop into a `ff::StreamDecoder` that owns the codec context, the packet, the format context pointer, the stream index and both flags. It gives `receive(AVFrame*)` and `flush()`. The one per-reader difference, stamping video packets from the index before they go to the codec, becomes an optional packet hook. The video reader installs a lambda calling `stampFromIndex`, and the audio reader installs none. A hook keeps the shared class free of any knowledge of the video index. Subclassing or a template parameter would be heavier than one callback.

Because `StreamDecoder` needs the opened codec context and the stream index at construction, and both are only known inside the open path, I hold it in `std::optional` and `emplace` it there, passing `ff::openDecoder`'s result straight in. The hook captures `this`. That works only while `Impl` stays put. `Impl` sits behind the reader's pointer, so it probably does not move, but I should confirm that. The video `receive` shrinks to forwarding and bumping `decodes`, which keeps the counter's meaning. The audio reader's private `receive` goes away, and `decodeMore` calls the decoder directly. Its seek path swaps `avcodec_flush_buffers` plus the flag reset for `flush()`.

`StreamDecoder::flush` must both flush the codec and clear the ended/drained state, or seeking after reaching the end breaks. That is the edge case to guard. The loop must also keep treating non-EOF receive errors and failed sends as "feed on" rather than "stop", so truncated and damaged files still behave as they do now.

Tests should pin the existing behaviour: sequential decode to the end, seek after hitting the end still yields frames (video and audio), truncated files still show the last good frame, and video timestamps still come from the index. The existing player tests, including the truncated-file case, should pass unchanged.